Every single-instance window (database, selections, SQL query, templates, statistics and others) carries its own static QPointer accessor plus its own copy of the "create if missing, bring to front, return it" logic. The copies have already drifted apart. All of these windows should share one uniform open-or-reuse behaviour.

Today frmDatabase keeps a file-local openWindow() that holds a static QPointer. Open() creates the window when that pointer is null, marks it WA_DeleteOnClose, calls ShowInFront and returns it, and instance() reads the same pointer. frmSelections and frmSQLQuery repeat this almost word for word. frmTemplates and frmApplyTemplate store the pointer by hand and call Form_Load themselves. frmEditIPTCOptions assigns its pointer inside the constructor. Because each window writes its own copy, small differences creep in. I want one generic OneWindow<T> to own the pointer, and each Open() passes a factory to OneWindow<T>::show. I am using a factory lambda rather than a plain argument list because some constructors need setup before the first show, such as WA_DeleteOnClose or the centring in frmSQLQuery, and some windows need a load step like Form_Load that should run only on first creation. I have not confirmed that show runs that step only for a new window, so I need to check it.

Edge cases. frmStatistics can still be reachable through the pointer after unloaded_ is set while its deletion is pending, so it needs a release() and an openOrMake() that does not show the window. The factory in frmSQLQuery captures mainView by reference and moves it, so mainView must only be consumed when a new window is actually created. frmEditIPTCOptions registers itself during construction, which probably calls for a hold(). Tests should pin down four things. A second Open returns the same window. After a close and deletion, instance() returns null. The load step runs once per window. For statistics, a window with unloaded_ set that still waits for deletion is replaced by a new one.